The sound window tests fake playback with an inline callback, while the app now expects an audio player object rather than a function. The tests should stay silent, still record which WAV files the window asks to play, and share one fake player with other window tests.

Today the SoundWindow fixture sets `m.play` to a lambda that pushes each requested WAV path into its own `played` vector and ignores the volume argument. The app's play seam is probably becoming a pointer to a player object. Another window fixture simply drops its no-op `m.play` lambda, which suggests a default exists there. This fixture cannot do the same, because its tests check what was played. So it needs a real object that records requests and makes no sound.

I'll hold a `testing_support::SilentPlayer` member and pass `&player` to `m.play`. I'll keep `played` as a reference to `player.played`, so the existing assertions read the same and I don't have to rewrite every test. Member order matters here. `player` must be declared before the reference that binds to it. It must also come before `main`, so that `main` is destroyed first and never points at a dead player. The tests should still check which paths were played.